The audio thread's hand-over state is spread across separate members of the client: the hold flag, the in-process flag and the block counter. The hold flag is public while the other two are reached only through the test probe. These should be grouped into one unit, so the hold handshake lives in one place and tests reach it the same way.

Right now processReplacingBody bumps processCallCount and raises inProcessFlag before it reads audioHoldFlag. A writer raises the hold flag and then waits for the in-process flag to drop, so one side always sees the other. These three atomics are loose members of KwUniClient. The hold flag is public, and tests poke it directly with c->audioHoldFlag. The probe exposes the other two as separate references. I am moving them into a KwAudioHandOver member, audioHandOver. The probe will then carry a single reference to it in place of processCallCount and inProcessFlag.

Other code still needs updating. The process body must reach the three atomics through audioHandOver, and holdAudio/releaseAudio probably also touch the hold flag and need a look. Outside readers that only need to know whether the audio is held should get an audioHeld() accessor, so nothing reads the flag directly. Tests switch to internals(c).audioHandOver.*. They should still pin down three things: a held block writes silence and leaves inProcessFlag at 0, a program-load block does not count, and a refused holdAudio leaves the hold flag lowered.